When the main window opens a modal window (Statistics, Set Options, Viewer and the rest) or one of the choosers (the save-file dialog or the directory chooser), the status panel behind it can be out of date. The repaint throttle may still be holding status texts and meter values that the command already set, so the user sees stale progress behind the modal. The panel should show everything the commands have set before any modal window or chooser appears. The Statistics window counts inside a long command, so it should open only after that count, over a panel that shows the final status.

Right now MainWindowCommands hands modal windows straight to the virtual OpenWindow. The choosers ChooseSaveFile and ChooseDirectory are overridden by each concrete window, so the test's RecordingWindow stubs them out. SetStatus and SetMeter go through the repaint throttle, which reaches the screen only at interval pumps or at FlushDisplay. A message box already flushes first; the comment I plan for the chooser declarations says "as a box does". Windows and choosers skip that step, so whatever the throttle holds stays hidden behind the modal until it closes.

The fix belongs in the base class so no front end can forget it. I will make ChooseSaveFile and ChooseDirectory final in MainWindowCommands. They flush, then call new pure virtuals AskSaveFile and AskDirectory that the concrete windows implement. For windows I will add a protected Open(Window) that flushes and then calls OpenWindow. Every call site that used OpenWindow moves to Open: ListBox1DblClick, BtnGetStatsClick, FileNamesClick, SetDrivesExecute, SetOptionsExecute and About1Click. I could have asked each front end to flush inside its OpenWindow override, but that repeats the rule everywhere and a new front end could miss it. Putting it in one spot in the base class is simpler.

Statistics is the awkward case. Its window is opened inside RunCommand, and the counting happens in the window's own Get Stats path, so a flush before OpenWindow would come before the count's status updates. I will add a public GetStats(StatsView&, showWindow) that calls kestrove::BtnGetStatsClick with a callback that runs FlushDisplay and then the supplied showWindow. That way the final status lines and meters reach the screen right before the window shows. Adding StatsView to the header means pulling in reports/Stats.h.

The Qt and other front ends must rename their chooser overrides to AskSaveFile and AskDirectory. Their Statistics windows should call GetStats rather than counting on their own; I still need to check each one. Anything that called OpenWindow directly also needs a look. A chooser or window opened while nothing is pending should behave as before, because FlushDisplay only shows what the throttle holds.

In the test, RecordingWindow drops its chooser overrides and gains AskSaveFile and AskDirectory, which log "save file" and "directory". OpenWindow logs "window N". For Statistics it calls GetStats with a callback that logs "window statistics", then flushes, then logs "shown". The extra flush in the callback proves nothing was left waiting, because any late status would land between the two entries.

The test builds a folder of three messages with FolderBuilder and Msg and puts it in ListBox1. I give the window a large throttle interval (1000000) so nothing flushes on its own. Then it checks three things. After BtnGetStatsClick, some "status" entry comes before "window statistics", and "shown" comes right after it. Inside a RunCommand, a pending status and meter are flushed before "directory", and the next status is flushed before "save file", in exactly that order. SetOptionsExecute logs just "window 3" when nothing is pending. Finding the entries needs std::find and std::any_of, so the test includes <algorithm>.